Today, running a capture tells its caller nothing about how it ended. It returns the same way whether a picture was saved or copied, the user backed out of the display choice or the countdown, the program is quitting, or the tool failed and a failure notification went up. Whatever calls `RunCapture` needs to know which of these happened, so it can react to a success, a cancellation or a failure differently. The outcome should come back from the capture call itself.

At present `RunCapture` and its helper `RunCaptureTool` return void, and `ReportCaptureOutcome` decides the result only to pick a notification and to record `Settings.LastSavePath`. It returns early when the tool was stopped or exited with the cancel code, notifies on start failure, a signal, a bad exit status or a missing file, and otherwise announces the save or the clipboard copy. `RunCapture` can also return early with no value when `PickDisplay` gives nothing or `RunCountdown` is refused. I'll give these paths a three-way result: saved, cancelled, failed. I won't use a bool, which would merge cancellation with failure, and I won't have callers re-derive the outcome from notifications or `Settings.LastSavePath`. The enum belongs in the capture engine header, and the report header will include it.

`ReportCaptureOutcome` is where the decision is made, so it returns the value and `RunCaptureTool` and `RunCapture` pass it along. `NotifyFailure` can return Failed so each failure branch becomes a single return. A capture stopped by a quit request counts as cancelled, since nothing is wrong. A clipboard capture counts as saved even when no file path comes back. I'm restructuring the tail from an else-chain into early returns and must keep the folder-missing note unchanged. For tests, the sub-cases to cover are a cancelled display pick, a cancelled countdown, the tool exiting with 1, a stop, each failure branch, and a written file both with and without clipboard mode. Any existing callers of `RunCapture` probably need a look; discarding the value still compiles.